A few range-check conditions in the numeric parsing helpers run past the project's line-length limit, and the same kind of overlong line shows up in tests and date code elsewhere. Rewrap them so the source fits the column limit and reads consistently, with no change in behaviour.

FloorToInt32 and ToInt16 each have one long condition. It compares the floored or rounded double against both std::numeric_limits bounds for the target type, and the whole thing sits on a single line that is too wide. The logic is correct as it stands: a value below min or above max returns std::nullopt, and anything else is cast. So I am only moving the `||` clause onto its own continuation line, with the operator at the start of that line. That matches how the rest of the codebase is being wrapped, for example the subtraction in SecondsBetween.

I am not tempted to restructure these checks into a shared helper. That would go beyond formatting and risk changing the boundary behaviour. The comparisons must stay exactly strict less-than and greater-than, so the min and max values themselves are still accepted. Existing tests should pass unchanged, and no new test is needed for a whitespace-only edit.